When the preview centre moves, the big view's marker cell is repainted from the image, and the marching ants that ran through that cell are wiped out until the next full render. The ants should reappear there straight away, in step with the stripes elsewhere.

Today repaint_marker_cell renders the marker patch and calls display_rows, and nothing more. The ants on screen are built up tick by tick. Each tick XORs the masked stripe rows that mask_ants_rows puts in the erosion rows, so a plain repaint leaves the patch with no outline and no stripes. I can't just redraw the current tick's mask. What shows is the sum of every tick since the outline was painted, so I need a routine that writes into the erosion rows the outline ANDed with the stripes as they stand now. By my working, after tick t the stripe byte over row i is (i - (t - 1)) & 7, and ants_phase is -t & 7. That makes the index (i + ants_phase + 1) & 7 in ants_patterns.

The restore ORs the outline in white (SRCPAINT), then XORs in that mask, and it is clipped to the patch. It is skipped when there is no selection, when ants_primed is 0 (no tick has run since the full render), or when there is no ants DC. load_ants_bitmap has to move above it. A unit test should run 11 ticks on a 9-row outline so that rows 0 and 8 share a stripe, with one row that has gaps. After each tick it should check the result against the XOR of the per-tick masks and against the reference ant_is_dark. A screen test should move the marker off the outline, back over it and away again.